Opening the video editor on a clip whose stored audio track is already valid marks the project as edited, although nothing changed. An editor opened on a sound clip should leave the project unedited. Only a clip whose stored track names no stream should count as an edit.

Today the window controller's mendAudioTrackTag always wraps the values' mendAudioTrackTag in editClip. That call returns false when the mended tag equals the stored one, but by then the clip's edit has already begun. This is probably what leaves the project flagged as edited on open. The fix I prefer is to split the check out of the mend into a const needsAudioTrackMend. It returns false when there is no engine movie or no m_clip, and otherwise compares mendedAudioTrackTag(stored, stream count) with the stored tag. The controller calls editClip only when that check is true. I keep the check inside mendAudioTrackTag too, so a direct call still writes and logs nothing for a sound clip, and so the null guard on m_clip covers both paths.

An alternative would be to have editClip discard an edit whose body returns false. That is broader and would touch every caller, so I avoid it. The test in ProjectEdits should assert that isEdited() is false right after the editor opens on a sound clip, before setEdited(false) resets it. Separately, the trim test's seek wait should also require the playhead within half a second of t, because a shown frame alone may still be stale.